The idle panel's start button gets its look through its own separate entry point, while every other state comes as one complete look from the state mapping. I want the idle look described in the same single place, so the two paths cannot drift apart.

Right now `PanelLook::of` returns a full look for each `SessionManager::State`. For idle it is an empty symbol, transparent colours, `Light::off`, and a button taken from the static `PanelLook::startButton()`. The header says that helper exists for "start/stop while no session runs". The controller probably calls it directly through `setStartStop`, which takes only a `PanelLook::Button`. So there are two ways to style the button, and the idle case depends on both. I will write the play button's values inline in the idle branch of `of`, with the same symbol and colours, and drop `startButton` from the struct and its declaration.

Keeping the helper and merely calling it from more places would leave the split in place. The controller side has to change too: instead of setting just the button, it should apply a whole `PanelLook`, and every caller of `startButton` needs a look. A test should pin down that `of(idle, …)` still gives "play.fill" with white at 0.06, 0.08 and 0.5, and `Light::off`.